The CIFF fuzz harness runs ReadCIFFMetadata once and ignores its result. When the reader asks for a restart, because the first pass skipped data it should not have, the harness never runs the second pass. Half of the real read path goes unfuzzed. The harness should do what a real caller does: run the second pass when asked. It should also flag a reader that keeps asking to restart.

Today the fuzzer builds a MemoryStream, a ReadView and a FileFacts with CIFF settings, then calls ReadCIFFMetadata once, catching MetadataFault. The call's return value is thrown away. The reader now appears to return a MetadataOutcome, and anything other than Done means "run me again with skipping turned off". So the path where pass.SkippingAllowed is false is never reached by the fuzzer, and nothing checks that the reader settles after the restart.

I plan to wrap the setup in a loop of at most two attempts. The MetadataPass is declared outside the loop, so what the first attempt records carries into the second, as with a real caller. The stream, view, facts and context are rebuilt each attempt so the retry starts clean. If the result is Done, the loop stops. On the first non-Done result I clear SkippingAllowed and go around again. A non-Done result on the second attempt is a reader bug, because a real caller would loop for ever. __builtin_trap turns that into a crash the fuzzer reports, rather than a silent return. A MetadataFault on either attempt still ends the run quietly. I should check that ReadCIFFMetadata's signature and MetadataOutcome match what the loop expects, and that the non-fuzz callers handle the restart the same way.